The first stale-processing sweep after start marks every processing note as an orphan. That includes notes a job has started on since the load. Emptying the trash when some notes have no id wipes the whole trash, including notes trashed after the list was taken. Both should touch only what was actually found.

Right now the repository exposes claimStartupSweep, which returns true exactly once. sweepStaleProcessing then treats every processing note as an orphan and skips the one-hour rule. That is wrong if a job has already started on a note by the time the sweep runs, because the sweep would interrupt a live job. What I want instead is to remember, in applyLoad, the processing notes (those with an id) that the first load found. claimStartupOrphans then returns only the ids of those notes whose current value is still the same value as when loaded. Anything written since, or anything at a later rebuild, keeps the one-hour cutoff. Comparing values rather than only checking ids is what catches "a job started on it".

The same idea applies to emptyTrash in the notifier. It falls back to repo().emptyTrash() whenever any listed note lacks an id. That can remove notes trashed after the list was taken. I'll collect the id-less ones and remove only trashed notes equal in value to them, through a new repository call that schedules a save. Tests should pin down three things: a note modified after load is not swept as an orphan, a second claim returns an empty set, and a note trashed later survives emptyTrash.